The start window and every board window each build the same program menu bar (File with Print, Language and Exit; Ticket; Lottery; Help) with their own copies of the menu fields, their own item order, their own captioning and their own logic for ticking the current language. The two copies can drift apart, and fixes have to be made twice. Both windows should share one menu definition so that the menus stay identical in structure, captions and language ticking.

Right now BoardBase::createMenus builds the bar from menuBar() with empty captions, makes the three language items checkable, and keeps its own seventeen menu pointers in the header. frmStart::buildMenus builds the same tree with literal English captions and also stores separator actions. It captions the menus in subSetLanguageCaptions with resource numbers such as 21000 and 24030, and ticks languages through its own checkLanguage. BoardBase ticks through applyLanguageItem(QAction*, digit). That is two copies of the same structure and the same behaviour. I'll move the fields, the building, the captioning and the tick logic into a shared ProgramMenus mixin that both windows inherit. Each window then calls createMenus(menuBar()). I'm choosing a mixin over a helper that returns a struct because both windows, and their connect calls, already refer to mnuX members by name, and inheritance keeps those names working.

The ticking moves to tickLanguageItem(digit), keyed by the language digit, so applyLanguageItem loses its QAction argument. Its fallback case passes 0, and tickLanguageItem(0) has to tick English to keep today's behaviour. The start window still disables the board-only items (Print, Ticket Load/Save/Delete, Lottery Manage) after it calls the shared builder. A test should check that both windows produce the same menu order and captions, and that each language digit, including 0, ticks exactly one item.